The project-quoted include lines in this file (and across the codebase) are in no consistent order. Directory-prefixed headers such as "app/Form1.h" are mixed in among bare test-support headers. The includes should be in a single predictable sorted order so that diffs stay small and merge conflicts stay rare.

Right now this file starts with "results/ui/Form2.h" and then lists its quoted headers in whatever order they were added. "results/CsvExport.h", "app/Form1.h" and the "windowkit" headers come first, then "ResultTables.h" and "ScriptedDialogs.h", with "platform/mail/SendMail.h" and "platform/SettingsStore.h" wedged between those and "TestEnvironment.h". Nothing breaks, but every new include lands somewhere arbitrary. Other files in the project are getting the same treatment, and a couple of them also get long calls rewrapped, so this looks like a formatter-driven pass.

I keep the first include, Form2.h, where it is as the main header. The rest of that quoted block I sort plainly by byte order. That puts the capitalised bare names ("ResultTables.h", "ScriptedDialogs.h", "TestEnvironment.h", "TestSmtpServer.h") ahead of the lowercase directory paths. It also puts "platform/Twips.h" before "platform/mail/SendMail.h", which is consistent with the other files. The angle-bracket Qt block stays separate. Nothing is added or dropped. The only real risk is a header that depends on something being included before it. The build is the test here: it has to compile and pass unchanged.